With no audio device running, a record start is still accepted. "REC" lights up, but nothing ever reaches the take writers. Every way of starting a record pass should be refused up front in that case: "REC" stays dark and the user is told why. The message should point them to Audio Settings.

Today the transport bar's record paths (the SPACE key while "REC" is lit, the record key, and clicking the REC button) only learn of a refusal from engine.setRecording. That call checks only for an open project. onRecordRefused is documented as covering the no-project case alone, and after a refusal on SPACE "REC" deliberately stays lit so that the next SPACE retries. With no device the engine accepts the pass, but no block ever arrives. I am also tightening setRecording and punchTracks in the engine, but the UI shouldn't rely on that alone. If it did, a device refusal would look like a missing project, which leads to the Create & Record prompt and to REC staying lit.

So I'm adding a private refuseWithoutDevice helper on the transport bar. If engine.isDeviceRunning() is false, it darkens REC, calls onRecordRefused and returns true. I call it before setRecording in all three paths. In recButtonClicked it must not cut off a pass that is already open. The MainComponent handler then has to check the device first and show a warning that points to File > Audio Settings. A test should cover the record key with the device closed: one warning box, REC dark, nothing recording or playing. It should also cover Create & Record, which still creates the project but then refuses.